The pool's documentation says run() and stream() may be called from many threads at once and share the helpers. Nothing checks that claim for concurrent run() callers. That leaves open whether each caller's items are all covered exactly once, and whether a piece's exception goes back only to the caller whose piece threw. I want that behaviour pinned down so a regression in the shared-helper path shows up.

The tests in this file cover single-caller run() and stream(), including a stream item's exception reaching the caller. The header promises that calls from any number of threads share the pool's helpers, and that is the risky part. Helpers pick up pieces from several callers' runs that are in flight at the same moment. A mix-up could drop or repeat items. It could also deliver one caller's InternalFailure to a different caller, or let it escape to nobody. The header's rule 4 is also being widened to say that a run() started on one of the pool's own threads runs every piece on that thread. That probably comes from the same work on nesting and shared helpers.

I'll start four threads that each do 200 rounds. The item count and the second run() argument change from round to round, and n goes from 1 up to a few thousand, so runs of very different sizes overlap. Each round counts visits per index in atomics. On a round chosen per caller by round % 7, the piece containing index n/2 throws. Each caller checks three things. A throwing round must raise InternalFailure. A quiet round must not throw and must visit every index exactly once. No exception may show up on a caller that didn't throw. Failures go into one shared atomic counter, and the test asserts it is zero after the threads are joined.